The typed call helpers `call` and `callWith` take the remote method name only as a C string. A caller that already holds the name as a string view or a std::string must first make a terminated copy. The helpers should accept those names directly, at no extra cost, because the method name is written straight into the request text.

Today `call<T>` and `callWith<R, Convert>` take `const char* method`. In sample mode they return `Result<T>::sample()` or the fallback. Otherwise they build a `RequestId` and write the id, the method name and the parameters into the request text. A `const char*` forces any caller whose name is a view into a larger buffer, or a std::string, to produce a null-terminated string. It also means the length is found again with a scan when the name is copied. Changing the parameter to `std::string_view` lets string literals, `const char*` and std::string all convert implicitly, so existing call sites keep compiling. I add `<string_view>` to the includes.

The code after the `RequestId`, which writes the request, still needs a look. Whatever appends `method` to the request text must take a length-carrying view. It must not rely on a terminator, since a view need not end in one. Overloads are a possible issue: if anything passes `nullptr` or takes the address of these templates with the old signature, that breaks. A test should pin down that a method name passed as a view into a longer buffer produces a request naming exactly that method, and that literal and std::string callers give identical request text.